On a desktop that scales the window (a doubled display, say), the X server fast path is dropped and every paint goes through SDL's window image and a resample, which costs time on every frame. It also keeps a full-size surface per picture even though consecutive frames share most of their tiles. The window should still paint straight from the X server at twice or four times the size. Pictures should be held once as shared tiles, so that start-up memory and page faults stay small. Everything else should behave as before: format conversion, the empty-picture error, and frames shown before decoding ends.

Right now `MainWindow::create` asks `pictures->make_surfaces()` for one SDL surface per holder before decoding starts. When the X server can read the block, it attaches it as `anim::holder_count` pictures of `pictures::width_px` by `pictures::height_px`, each `PictureBlock::picture_bytes` long. `WindowPainter::server()` only hands the server back when the layout is unscaled. At the end, every holder surface gets `SDL_BLENDMODE_NONE`. So a scaled layout always falls through to SDL, and memory grows with the number of holders, not with the number of distinct tiles.

The block is moving to a tile atlas. Each picture then carries only its list of tiles in `picture.tiles`, and the painter copies tiles out of the atlas. That takes the per-holder surfaces away, so the `make_surfaces` call and the blend-mode loop go. Nothing blits from a holder surface any more; the SDL path now copies atlas rows directly and checks that the window's format matches `pictures_.format()`. For that check, and for building the whole picture a resample reads from, the painter needs the block. So `WindowPainter` is constructed with `*pictures` next to the window. `impl->pictures` exists before `open_window` runs, so passing the reference there is fine.

The attach call changes shape. The server now sees one atlas image, `atlas_width_px` wide, and its height follows from the block's size: `PictureBlock::block_bytes / TileStore::atlas_pitch_bytes`. I compute it as a constexpr at the call site rather than adding another accessor. I also tell `attach` whether the layout is scaled (`!impl->painter->layout().unscaled()`), so it can prepare what scaled puts need. Whether the server actually paints is still decided in `server()`: for a scaled layout, it does so only when the server reports it can scale exactly by the painter's whole factor. At any other factor it falls back to SDL, as before. I could have kept per-picture server images and only added scaling, but the atlas lets one tile copy list serve both paths. It also lets the copies between pairs of pictures be worked out once and cached.

There is an ordering subtlety in `ShowPicture`. It used to reject a null `picture.surface` before anything else. Surfaces existed from the start, so that check said nothing about decoding. Now a frame's tiles are filled only when the decoder takes it into the store. An undecoded frame would look empty, so the emptiness check has to come after the wait for `finish_pictures`, not before it. Otherwise a frame shown early would throw wrongly. The message text stays the same.

The format-conversion branch stays as it is: drop the server, release the frames, wait, then `convert_to(window_format)`. Its meaning changes, though, because it now converts the atlas once rather than each picture. I'm updating the comment to say so, and likewise the comment on the server path, which now covers painting at the window's scale. The decoder also has to decode into scratch memory and call `take_in` instead of writing into holder surfaces. `SharedPictures::attach`, `put` and `put_scaled` need matching signatures, and those still need a look.

Tests should cover several things. A frame shown before decoding finishes must display and must not throw. A picture whose tiles are really empty must throw the same message. At a scale of two, the server path must be used; at a fractional scale, it must fall back to SDL. A window in a different pixel format must paint correctly after the atlas conversion. Incremental paints between any pair of pictures must leave the same pixels as a full paint.